The salvage scanner drops intact records that sit next to a long zero run. It drops a record whose first bytes are zero right after the run. It also drops the record before the zeros when its last vertex ends in zero bytes. Where the bytes prove a record is genuine, it should be kept, not lost with the damaged ones.

Today SharedEdges gives only a count of a candidate's edges that the census sees often enough. An edge counts when its evidence bit is set and its key appears at least twice, or once more when that edge is overlapping. The grid's rule 1 needs more than a count for a record whose last vertex might have been zeroed. It must know that both of that vertex's edges, b-c and c-a (edges 1 and 2), are shared. A count of two could come from edges 0 and 1 and still leave the vertex unproved.

So I'll add SharedEdgeBits next to SharedEdges. It uses the same test per edge, including the overlapping bump, but returns a bitmask. Keeping the test identical means the count and the bits never disagree. The scanner stores the mask in c.sharedEdges, but only when needsLastVertex is set, and Decide closes the run unless both bits 1 and 2 are set. Tests should check that records next to inserted zero runs come back unchanged.